Editing a state's properties cannot be undone. When I open the properties dialog on a state and change its size, label, action, description, colour, initial-condition text or whether it is the initial state, the state changes at once, and undo does not bring back the old values. Every state also carries its own properties dialog for its whole lifetime, and that dialog is where the "initial" flag is kept. I want each properties edit to be undoable and redoable as one step. Opening the dialog and changing nothing should not add an undo step.

Today StateItem holds a StateProperties object as a member. The dialog is more than a window: initialStatus() asks dialog.isInitialStatus(), setIfInitialState forwards to dialog.setInitialStatus, and setAutoDimensions copies width, height, label and action into the dialog so it can ask for auto dimensions. displayProperties returns void. If the dialog is accepted, it writes width, height, label, action, colour and description straight into the item. It writes the init condition and description only while the state is initial. Nothing is recorded, so the canvas has no before and after state to put on its undo stack.

The root problem is that the state's editable data is spread across the item and a long-lived dialog. I want the item to own every value, the initial flag included, as a plain bool. Then I can take a snapshot of everything the dialog edits and restore it later. So I'll add a nested value struct with equality, a values() getter and a setValues() that applies everything. That gives an undo command one object to store twice and swap. The transition and text items get the same treatment at the same time, so the canvas can handle all three alike through an edit-properties command.

The dialog becomes a local that lives for one edit. setAutoDimensions needs only a static size calculation from label and action, so it stops depending on a dialog at all. A fresh dialog starts empty. That is why I no longer need the old branch that cleared the init fields for a non-initial state. I copy them in only when the checkbox isn't barred and the state is initial.

The tricky case is the initial flag. It is probably set on the dialog as soon as the checkbox is toggled, not only on accept. The old member dialog kept that state after a cancel, so toggling "initial" and cancelling still changed the state. I'll keep that behaviour on purpose: after.initial always comes from dialog.isInitialStatus(), and the other fields are taken only when the dialog is accepted. displayProperties then returns whether the snapshot differs from the one taken before, which lets the caller skip pushing a no-op command. When the state is accepted but not initial, initCondition and initDescription keep their old values, as they did before.

setValues needs more than a field copy. A resize moves the edge points, so it calls prepareGeometryChange and updatePolygon, and then asks every transition and self-transition to followEnds. That keeps arrows attached after an undo or redo. setIfInitialState now only sets the flag. Moving the initial marker is the canvas's job, so the canvas needs a helper that places the marker on the state or takes it off after the flag flips. The edit command should call that helper on undo and redo too. I also need to check every caller of the old void displayProperties and the header include, since stateitem.h no longer pulls in stateproperties.h.

Tests should pin down several things. An accepted edit changes every field, and undoing it restores the exact earlier values. Opening and cancelling with nothing touched returns false and leaves the undo stack alone. Toggling initial and then cancelling is recorded, and undoing it moves the marker back. Resizing through the dialog keeps attached transitions at the state's edges after undo and redo. Values equality should also cover each field, so that a change to any single one counts as an edit.